The download table shows only ID, Link, SongName, ArtistName and State. While a song downloads, the user cannot see its size, speed or time left. Clicking a header does not sort the rows. The user also cannot cut a long run down to the rows that failed. A failed row reads like any other, both on screen and to a screen reader. The table should show these transfer figures with numbers right-aligned, sort on any column by true value, and mark failed rows in a way that works in both light and dark palettes. Failed rows should also be filterable, so a failed download is easy to find.

Today TaskTableModel exposes exactly kColumnCount columns, the task model's five, and maps each index straight onto a Column to ask tasks_.cell for its text. The only transfer figures it gives out are kReceivedRole and kTotalRole on the State cell, and the delegate uses those for the progress bar. Alignment is left for ID and Link and centred for everything else. There is no sorting or filtering layer, so the view shows rows in source order. Header titles go through QString::fromLatin1.

I want three new columns after the task list's five: size, speed and time left. The Column enum belongs to the engine's task model and describes what the engine tracks, so I keep it as it is. In the header I define kSizeColumn, kSpeedColumn, kTimeLeftColumn and kTableColumnCount relative to kColumnCount. data() sends any column at or past kSizeColumn to a separate transferData, so the static_cast to Column never sees an out-of-range value. The titles of the new columns are Chinese, so headerData must switch to fromUtf8. columnCount, refresh's dataChanged range and the window's width table all move to kTableColumnCount.

For sorting I keep the model flat and put a QSortFilterProxyModel subclass, TaskViewModel, in front of it. Sorting on display text would order "10" before "9", and byte counts like "1.2 MB" would sort wrong too. So a kSortRole returns numbers for ID and the transfer columns, and text otherwise. Rows with no transfer, or with an inactive one for speed and time left, sort as -1 so they gather at one end. The same proxy filters with a kFailedRole and a failedOnly_ flag. setFailedOnly returns early when nothing changes and otherwise calls invalidateRowsFilter. filterAcceptsRow reads kFailedRole from column 0 of the source. Sorting happens only in the proxy, so row IDs and the run's order in the engine stay as they are.

Some edge cases need care. While the total is unknown (negative), the size column shows the bytes received so far. Speed and time left go blank once the transfer is no longer active, while size still shows the finished count. The progress-bar roles should likewise stop answering for an inactive transfer. I think tasks_.transfer now probably also outlives the download so the size can stay, which means I have to check transfer->active. Failed rows get QStyle::SP_MessageBoxCritical as a decoration on the State cell, because a colour tint would not read the same in a dark palette. Qt::AccessibleDescriptionRole returns the tooltip text, falling back to the state cell, so a screen reader hears why a row failed.

Outside this file, the header has to declare the new roles, the proxy class and the column constants. The window has to set the proxy on its QTableView, turn on sorting, widen kColumnWidths, and offer some control for failed-only. Anything that casts table->model() to TaskTableModel, such as the test helper refreshed, has to go through TaskViewModel::table() instead. Delegate and selection code that takes view indices probably needs mapToSource wherever it reaches the task model by row, and that still needs a look.

Tests should cover several things. Clicking the ID header orders 2 before 10. The size column shows received bytes while the total is unknown. Speed and time left are empty for an inactive transfer. The failed-only toggle leaves only failed rows, and turning it off brings back the rest. The header titles for the new columns come out as the right UTF-8 text. The new columns are right-aligned.